When a user stops a beacon log load just as it finishes, the outputs can still end up replacing the previous files. Writing the last blocks of a large report to disk can take seconds, and a stop given during that time is ignored. Any stop given before an output is put in place should drop every output and leave the previous files untouched.

Today FinishLoad asks the observer StopRequested once more after the last block is read. If no stop is pending, FinishOutputs then closes each output, and Close both writes out what is buffered and puts the file in place. The slow part, the writer draining its queue to disk, therefore runs after the last check. A stop asked for during that wait is never seen. I want to split writing out from putting in place. BeaconSink gets a Complete step whose default is Flush. OutputFile::Complete stops the writer without discarding. TlmReport and CsvSink forward to it, and a CSV journal just flushes. The load calls Complete on every output, then the report, before asking StopRequested. Only after that check does it keep or drop the outputs.

Adding another StopRequested call inside Close would not help: by then the file may already be renamed, and the outputs would be half kept. Complete must be skipped when the load has already stopped or ran out of memory, since those outputs are dropped anyway. A write failure during Complete marks the keeper failed, as Flush already does. In the test, a fake sink whose Complete raises the stop stands in for the slow write. The test should confirm that the load reports stopped, the CSV still took all 5 beacons, both CSV and report end "discarded", and neither the report nor the output is marked written.